Every API handler's CheckParam repeats the same block: it calls CheckParamRules and then switches on the result to log an error and set an error code. The quarantine and log handlers carry identical copies. Each new handler adds another, and a fix to one copy can miss the others. The checking and error reporting should live in one shared place, and behaviour should stay exactly as it is now.

QuarantineHandler::CheckParam and LogHandler::CheckParam both call CheckParamRules with the request, the method name, a no-parameter method table and a method-parameter table. They then map each ParamCheck result the same way. UnknownMethod logs "Unknown method" and sets WEBAPI_ERR_NO_SUCH_METHOD. MissingRequired and WrongOptional log the failing parameter name and both set WEBAPI_ERR_NO_REQUIRED_PARAM. Ok leaves errCode untouched. Apart from the table names passed in, the only difference between the copies is that the quarantine one starts szFailedName as an empty string and the log one starts it as nullptr. That matters little when the name is printed only on a failure path, but the shared version should start it at "" so a %s never gets a null pointer.

I'll add TAVO_CHECK_PARAM to tavo/handler.h and call it from both handlers, which means each file needs that include. I'm choosing a macro over a plain function because TAVO_LOG probably captures the caller's file and line. Wrapping it in a function would make every log point at the helper. The macro also takes the two method tables without fixing their types. LogHandler's file also holds a local Answer helper, which probably also belongs in the shared header; I'll check for other copies. A test should cover each of the four outcomes and confirm the error code and log text match today's, including the existing "paramter" spelling.